The fast error function evaluates the continued fraction even when |z| is at or beyond the saturation point, where the result is already exactly ±1. Each caller handles that itself, as the EMG peak model does today. erf and erf_many should return ±1 past the saturation on their own, and scalar erf should share the batched path so both give the same answers.

Right now scalar erf goes through its own helper, gammp_half. It runs the series below series_end, the continued fraction above it, and flips the sign for negative x. erf_many does the same thing in lanes with its own bookkeeping, so there are two code paths that must stay in agreement. Neither one skips the saturated range. The header explains that P(0.5, z²) rounds to 1 once z² is around 35.07 or more, and that z ≥ erf_saturation (6) ensures z² ≥ 36. EmgTerm therefore clamps z on its own, both in operator() and in add_block.

My plan is to delete gammp_half and have erf call erf_many with a count of 1. Inside erf_many, I compare t = z² against the square of erf_saturation and write 1.0 directly when t is at or above it. This check has to sit before the series and fraction branches. The sign is presumably still applied afterwards, so -6 should give -1; I need to check that the existing sign handling covers this early exit too. Testing on t rather than |z| avoids a separate abs call. Once erf saturates by itself, the clamps in EmgTerm can go, and add_block can send every unsaturated z to the batch. Tests should fix erf(±6), values just below 6, erf(0), and agreement between erf and erf_many on every element.